Scripted SWF content does not behave as authored today. Handlers attached to clip instances never fire, and text fields cannot take typed input. Scripts that draw with lineStyle, moveTo, lineTo and beginFill produce nothing on screen, and clips cannot be disabled. Movies that build their interface this way stay blank or inert. The player should support these AVM1 features so that such content runs.

Right now a text field's run-time state holds only layout and the bound variable. Nothing records whether the user may type into it, whether it is selectable, its character limit or its scroll position. The per-instance display object carries no event handlers and no enabled flag. It also has nowhere to keep what a script drew. The parser currently skips clip actions, so even once they are read they need somewhere to live on the instance. I am adding input, maxChars (0 means no limit), scroll (starting at 1) and selectable to the text state. The player can set input and selectable from the readOnly and noSelect flags of DefineEditText.

On the display object I am adding a vector of ClipAction and an enabled flag, plus a shared SwfDrawing and its built ShapeCharacter. I only forward-declare SwfDrawing here so this header stays light. I render the drawing as a child at a fixed drawingDepth of -(1 << 30), so it sits below any timeline depth and reuses the normal shape path instead of needing a special renderer. That depth is the edge case to watch: removeDepth, swapDepths and the rebuild logic probably need a look so they never touch or list that child. Tests should check that clipActions survive a rebuildTo seek. They should also check that the drawn child stays underneath placed children.